The line-splitting, number-reading, timestamp-reading and record-reset helpers that the vendor CSV importers share live in a header filed under the vendor formats and named as if they were CSV-vendor specific. They are general field readers, and any parser in the parsing layer should be able to use them without reaching into the formats directory or a vendor-named namespace. Please give them a general home and name, and move every importer onto it. Parsing behaviour, accepted input and error texts must stay exactly as they are today.

Today this Pirel portal data-row parser, like the Froeschl, MSD, ImmoBox and simple CSV 3 parsers, includes the vendor CSV helper header from the formats directory. It calls VendorCsv::splitLines to get line views over the data, VendorCsv::reserveRecords to size the output, VendorCsv::resetRecord per row with the parsed timestamp, VendorCsv::isIntervalUnit to set rec.increment from the unit, and VendorCsv::readNumber for each value. The other parsers also use VendorCsv::readTime and VendorCsv::dateAndTime. Nothing in these helpers depends on a particular vendor, so the location and the namespace name mislead about what they are for.

I am moving them to a parsing-level header under a FieldReaders namespace and updating every call site directly. A namespace alias or a forwarding header under the old name would be less churn, but it would keep two names for the same thing alive and leave the formats directory as the apparent owner. While I am at it, reserveRecords becomes reserveRecordsForLines. Its arguments are the line count, the number of columns (names.size() here, 1 or identifiers.size() elsewhere) and the data size, so the new name says that the estimate is made from lines.

This is a pure rename. Nothing in the logic of this parser changes: the check that the second line starts with a semicolon, the "Can not be IMPTYPE_PIRELPORTAL_DATAROW_CSV" reason, the ISO timestamp with honoured zone, the skipping of empty values, and the faulty flag on an unparsable value all stay the same. The same goes for the UTC and local-time formats the other parsers pass to readTime. The thing to watch is that the moved functions keep their bodies unchanged, especially how line splitting uses the scratch buffer and how number parsing handles decimal separators.

Beyond the five parsers, the build files need the new header, and the old header probably should go once I have searched for any remaining includes or VendorCsv references elsewhere. The existing parser tests should pass without edits, and those are what pin this down. If there are direct tests of the helpers, they move to the new name. A small check that readNumber, isIntervalUnit and splitLines give the same results through the new namespace would also be worth having.